When Ardentwave runs as administrator, the report export still follows the Documents folder named in the user's own settings, wherever that points. If those settings point Documents at a drive root or at a system folder, an elevated export can create the Ardentwave reports folder there, in a place the user could never write themselves. An elevated export should be refused in such a case, with a clear Portuguese reason, and should leave nothing behind. A Documents folder the user legitimately moved to another disk should still export normally.

Today report_export writes through write_report_export. That function builds the file name and calls win::create_file_without_links under the reports folder's base. The base comes from the user's Documents, which on Linux is read from XDG_DOCUMENTS_DIR in ~/.config/user-dirs.dirs. Nothing checks whether the process is elevated, so an administrator session creates Ardentwave/Relatorios wherever that user-controlled setting points, including "/" or "/etc".

The library side gets an optional pointer to a win::SystemFolders. When it is non-null, the export checks the real, final path of the Documents folder before anything is created. If that path lies within a system folder, or is a volume root, or is a root that cannot be determined, the export is refused. It is also refused when the path lies in another user's profile and not in the user's own. A separate helper finds the nearest existing ancestor, so the check runs on something real while the missing names are made below it. I prefer judging the resolved path over matching the configured string. A link or a relative spelling would otherwise slip past a string match, and comparing final paths from one resolver keeps one place spelled one way. Unelevated callers pass nullptr and keep the current behaviour exactly.

This test sits at the program level and drives the real binary. It writes user-dirs.dirs, marks the simulated machine elevated through win::sim::Machine's "system" document, starts the app, and confirms app_status reports elevated. It runs three parameterised cases. For "/" and "/etc" it expects status 400 and the exact message: "Operação bloqueada: a pasta de relatórios ficaria <reason> (<path>); como administrador, o Ardentwave só grava relatórios nas pastas do próprio usuário". The reasons are "na raiz de uma unidade" and "em uma pasta do sistema". A Documentos folder in a separate temp folder, standing in for another disk, must still export. Its file must land in the canonical Documentos/Ardentwave/Relatorios.

One edge case needs care. The host's "/" or "/etc" might already hold an Ardentwave folder. So the test records whether the folder existed before the call and only counts it as made if it appears afterwards. If a wrong export did create it, the test removes it so the host is not left dirty, then fails. The wiring that passes the limits from the elevated handler into write_report_export still needs a look. So does the Linux source of the system-folder list, since "/etc" has to count as one.